The program's splash picture is decoded from its embedded PNG bytes every time the program starts, and that costs startup time. The picture is fixed when the program is built. It should show without decoding at startup, and it must look exactly as it does when loaded from the bytes: same size, same events, same pixels.

Today the splash layout wraps the PNG bytes in a TMemoryStream and calls LoadFromStream. The picture class reads the whole stream and decodes it through the GDI+ stream loaders, which run a Qt image reader. Since the pixels never change, the build tool can decode the PNG once and store the pixels in the generated source next to the bytes. A QImage built over that static data can then be handed over. On TGdipPictureBase, the entry point takes the bytes, the decoded QImage and the raw format. It stores the bytes in data_ so Data() still matches, sets the header size, width and height from the image, and fires Changed the way a load does. I am not making the bytes optional or keeping only the pixels, because saving and Data() must still give the same bytes as before.

For the GpImage, I pull out of decode() the step that sets the image, rawFormat and pixelFormat into a shared adopt helper. A new loader calls it on a fresh GpBitmap and returns InvalidParameter for a null image, so the result cannot drift from what a real stream load produces. The picture does not check that the bytes and the image match; the caller is responsible for that. The build tool should insist on 32-bit depth so the stride is width times 4. Tests should check that a direct load and a bytes load give equal events, size, Data(), pixel format, alpha and drawn pixels, including translucent pixels. They should also check that the stored splash image equals its PNG decode and that the rendered frame is identical either way.